The streamed backup reader keeps reading for as long as the file supplies bytes. A backup file that keeps growing while it is read, or that is far larger than any backup can be, makes it buffer without bound. Reading should stop once the file passes the largest size a backup may have, and the read buffer should be smaller.

Today `StreamedEnvelopeReader::more()` reads a `kReadPiece` block into a stack `std::array` and appends it to `pending_`. It returns true whenever `gcount()` is positive, so the only stop is end of file or a failed stream. Any size check made before streaming probably does not cover a file that is appended to during the read. I'll add a running `read_` counter (a `std::uintmax_t`) and return false once it exceeds `kMaxBackupFileBytes`, before appending, so the excess piece is never buffered. Callers already treat false as end of input, so an oversized file should fail to parse like a truncated one. I still need to confirm that every caller reports that as a malformed backup and does not accept partial data. I'm also cutting `kReadPiece` from 256 KiB to 64 KiB, since that array lives on the stack on each call.

Edge cases: a file exactly at the limit must still read fully, because the comparison is strict. The counter includes the final partial read.

Tests should check two things. A file one piece over the limit must be rejected. A valid file of normal size must still round-trip.